The sound-event tests set up their own player record named "Tester", point the current player at it, and switch the results dialog off and back on by hand. The harness deal should supply a blank current player, so fixtures can drop this duplicated setup.

Right now the EventSounds fixture's SetUp deals the table, zeroes gPlayerTable[0], names it "Tester" and points gCurrentPlayer at it. It also sets gResultsDialogOption to 0 so no results window appears mid-test. TearDown then nulls gCurrentPlayer and restores gResultsDialogOption to 1. The ResultsDialog fixture repeats the same player setup. The harness deal should now leave a blank current player in place, and a blank player is shown no results after a deal. If so, this per-fixture wiring is redundant, and it may fight the harness by overwriting the player it owns or leaving a null pointer behind.

I plan to rely on the deal alone and leave a short comment saying so, rather than keeping the manual reset or moving it into a shared helper. Before removing anything I still need to confirm that the harness really sets this player up and that no results dialog appears. The tests should pin down that sound events are still noted, and that no results window pops up when a game is won. Nothing should leak between tests: gGameWon and gEventSoundsOn are still reset in TearDown.